Transfers to and from the unit leave the program in a poor state when they do not finish. Starting a download wipes the open set-up and renames it "Untitled" at once, so cancelling the COM setup, pressing Cancel, or declining Retry after a failed block loses the user's work. Uploads that are stopped give no warning that the unit now holds a half-written set-up. Wanted: while a transfer runs, the main window is disabled with a busy cursor and clicks are not acted on later. Escape or Cancel asks before stopping. A stopped upload warns the user. The document changes only when a download completes. Closing the window mid-transfer asks first.

Today a download calls into the document, which runs Initialize on the live unit, starts DownloadData and then calls SetUntitled whether or not anything arrived. The current UI tests record that behaviour. One of them accepts that a download whose COM setup is cancelled "still leaves a default, untitled set-up" with "1" in the grid. Triggering the action also seems to run the whole transfer before it returns, because the tests check the grid immediately afterwards. The Retry prompt comes from CQtTransferQuestion, which a worker thread calls through AskRetry. Nothing in the transfer tests covers the progress window's Cancel, Escape, closing the window, or what a stopped upload leaves behind in the unit.

The root problem is that the download writes straight into the document's own unit. Any failure or cancel therefore leaves a default or partial set-up, and the document has already been renamed. The fix is to run the download into a separate unit and hand it over only at the end. The document gets CreateScratchUnit, which builds and initializes a fresh CQ4kUnit, and TakeDownload, which copies the result in with CopyFrom and only then calls SetUntitled. For that to work the serial link cannot belong to the unit, so it moves into a CUnitConnection that the document owns. OnCommsetup then goes through the connection, and the tests reach the link through doc.GetConnection().GetLink(). A CTransfer object owns the block loop and the worker thread, and the frame runs it through a CQtTransfer that holds the progress window, the stop question and the Retry question.

Another way would be to snapshot the document's unit before a download and restore it on failure. That still leaves the grid showing half-read data while the download runs, and it adds an undo path that is easy to get wrong. Downloading into a scratch unit makes "unchanged until complete" hold by construction. For the progress window I also want Escape and Cancel to only ask the owner to stop. The window stays up, with Cancel disabled and a "Stopping ..." text, until the worker has actually stopped and the window is destroyed. The main window is re-enabled only at that point, which is what the CProgressWnd test now expects.

There are several edge cases. A click on a tab while the window is disabled must not switch pages once the transfer ends. If the user presses Escape and then chooses to go on, a later failed block must still bring up Retry, and choosing Retry must let the transfer complete. If the user stops an upload after some blocks were written, exactly one message must say the unit holds a "partly written set-up". The two ways a download can end without finishing, Cancel mid-transfer and Cancel on the Retry question, must both leave the bus number, the grid, the title "plant.q4g" and the modified flag as they were. Closing the frame during a transfer asks first. On Yes the transfer is stopped and then the window closes, with the document untouched.

The tests need reshaping too. The direct AskRetry thread test goes away. Since every transfer test starts from a frame over a modified "plant.q4g" document with bus number 17, I'll add a small Program fixture with Connect, AddFault, GridText and BusNumber helpers. Because transfers become asynchronous, the tests wait with QTRY_VERIFY_WITH_TIMEOUT on !IsTransferring. The emulator's Fault syntax lets me force a silent Alarm block so that Retry appears, and SetFixedWaitMs slows the link enough for Cancel to land mid-transfer. The unit header now comes from the unit/ path.

The tests should pin down the disabled state and BusyCursor during an upload. They should check that the active page is still 0 after a stray tab click, and that the Retry text reads "Error to upload Alarm data". A stopped upload should show fewer than 87 writes and one warning. The data-driven download test should cover both the Cancel-button and Retry-question paths. A completed download from page 2 should land on page 0, titled Untitled, with no path. A cancelled save question or a cancelled COM setup should start nothing and change nothing.